The database layer can only open SQLite files. Users need to point it at a database on a PostgreSQL server, given by an address, and callers need a way to tell which SQL flavour an open database speaks. Existing file-based use must keep working unchanged.

Today Database::open takes a path and always hands it to the SQLite backend. path() just reports the file, and nothing tells a caller what SQL the backend expects. With a PostgreSQL backend coming, open() should decide by the string itself. A server address (postgresql://USER@HOST:PORT/DBNAME) goes to the server backend and anything else goes to SQLite. Keeping one entry point spares callers a separate API, and the address check can live in one helper.

In the header I declare a Dialect enum with Sqlite and PostgreSql, and a dialect() accessor that forwards to the backend. The backend's default answer should be Sqlite, so the existing backend needs no edits. I also update the comments on open() and path(). For a server, path() should return the address without the password. Probably the translator and the translation cache need the dialect too, because cached SQLite text must not be reused for a server. Tests should check that a plain file path still opens SQLite and reports Sqlite, and that an address is routed to the server backend.